The sequence reader limits each track's key count by the file's frame count. A track whose keys run past the last frame, or that puts two keys on one frame, gets cut short. Those keys are lost, and every named and root track after it is read from the wrong place or not read at all. Yet these keys are legitimate file content and should be kept. The only limit on a track's claimed key count should be what the file's bytes can actually hold. A stream that cannot report its size should also not have memory set aside for a count it merely claims.

At present, when a track header claims more keys than the frames allow, the reader stops at roughly the frame count. The existing test expects only 31 keys from a track in a 30-frame header, even though 250000 frame numbers follow. That bound is meant to stop a header that lies about its counts. But it also rejects valid data: a key at frame 40 in a short sequence, or a repeated frame number, is something real files contain. Once the reader stops early, the bytes of the remaining keys sit where the next track is expected. So the damage spreads to every later named track and to the root tracks.

I want to drop the frame-based cap entirely and keep only the byte-based one. A claimed count is checked against the bytes left in the file, given each key's size, and reading ends where the file actually ends. The three-key rotation track that claims fifty million keys still stops at its real three keys and keeps its name. The value-less track keeps all 250000 keys its bytes hold. I considered clamping keys to the frame range, or merging keys on the same frame. I rejected both because they rewrite the file's own data, and the caller should decide how to interpret out-of-range keys.

There is an edge case when the stream cannot tell its size, meaning seeking fails. The remaining-bytes bound is then unavailable, and the reader should probably not reserve capacity from the claimed count, since that count is exactly what can't be trusted. Keys should instead be appended as they are read, so capacity stays near the true key count. I'll check how the reader measures the remaining length today. It must treat a failed seekoff as "unknown" rather than as zero or a huge value.

The tests should pin down four things. The value-less track reads all 250000 keys. The lying rotation track still ends at three keys with its name intact. Reading through a stringbuf whose seekoff always fails yields three keys with capacity at most 4. A new file should hold one track with a key past the last frame, one with two keys on the same frame, and a third track after both, followed by four root tracks. Every value in that file must land in the right track, down to the last root track's value size of 16. The test's name and comment also need to say that counts are held to what the file allows, not what its frames allow.